When pages are copied between layouts (or within one layout), when a single item is copied onto another layout's page, or when a master spread is copied into a new layout, the copies arrive without the plug-in data blocks that the source pages and items carried. Plug-ins therefore lose their per-page and per-item data on every copy. The copies should carry their blocks. Where a plug-in has declared that a block holds an item reference, that reference should name the item's copy. If the referenced item was not copied, the reference should name no item. The source must stay as it was.

At the moment the page-copy path builds each destination page with `placePage`. It records source-to-copy pairs only when an optional `pairs` pointer is passed, and only so that text chains can be linked among the copies. Tables rebuilt through `rebuildTable` are not paired at all. Nothing reads the source layout's `dataBlocks()`. So every Box, BoxSecond and Page holder is left behind. A block whose bytes name another item by reference has nothing to translate it with.

The fix needs a complete map from each copied item to its copy. That includes group members and table cells, so `pairs` becomes a required reference and `rebuildTable` has to fill it too. With that map I can copy blocks in the model. `copyItemBlocks` takes both box holder kinds and `copyHolderBlocks` takes any one kind. Before storing, each block passes through `ItemReferenceFields::mapToCopies`. I keep the declared fields per id as a set of (size, offset). A block is rewritten only when its byte length equals a declared size. A block of another length under the same id is probably an older or different record, and I leave it untouched. `declare` refuses a negative offset, a size smaller than an int32, or an offset that leaves too little room for four bytes.

Deciding what an unmatched reference becomes matters. If it kept the original number, in another layout it would name nothing or some unrelated item. In the same layout it would name the source item, and the copy would then act on the original. So I write 0 instead. Undeclared blocks are copied byte for byte.

Ordering is the main edge case. A box on one page may reference an item on a later page in the same copy. So I copy blocks only after every page is placed, items first and then pages. Copying a layout's pages into itself moves the source pages, so I record the source pages by reference before anything is placed rather than by index. The same page may also be listed twice. Each round's copy must then name its own items, which means each round needs its own pairs map rather than one shared map. Because source and destination can be the same store, `copyHolderBlocks` takes a full copy of the holder's blocks first. Only then does it call `holderRef` for the copy's holder, which could otherwise disturb what is being read. The single-item op and the master-spread copy should go through the same helpers. A separate `kNoReferences` is available for paths with no declarations to apply.

I considered keeping the `pairs` pointer optional and building a second map only when blocks exist. That would duplicate the traversal of groups and tables. Always pairing is simpler and cheap.

The tests should pin down the following. Plain blocks arrive on both box holder kinds and on the page. A declared reference is rewritten to the copy, whether on a top-level box, within a group, or in a table cell. A reference to an item left on an uncopied page becomes `link(0)`. A longer block under the declared id and an undeclared block come through unchanged. The page before the insertion point stays bare, and the source's saved JSON is identical before and after. A same-layout copy with pages listed twice and inserted in front should show each copy naming its own item on the following page. A lone item copy keeps its own blocks but zeroes a reference to an item that was not copied. A copied group's member reference should point to the copied sibling. The master-spread copy should carry both its items' and its page's blocks.